When a command button is marked Default, Enter pressed in a text box on the form should click that button exactly once and leave the box's text untouched. Once the user moves focus with the keyboard, the default button should visibly show focus like any other button, and Enter on it should also click it only once. Today none of this is pinned down, so double clicks or an unmarked focus could slip in unnoticed.

The Default property on a command button probably maps onto QPushButton's default handling. Two paths can then react to one Enter: the line edit passing the key on, and the dialog-style default-button logic. Either could fire the button's click, and a stray path could also leave the key in the text box. A separate risk is the look. Qt styles draw a focus frame only after the window has seen a keyboard focus change, and some styles draw the default button's own frame in a way that can hide it. So the focused default button may look just like the unfocused one.

I want a test in the ControlViews fixture that first sets Default on cmdShow and puts focus in the line. Enter there must log exactly one cmdShow_Click and the line's text must stay empty. I count the events with std::count, which needs <algorithm>. Next the test sets Qt::WA_KeyboardFocusChange on the window so the style draws focus as it would after Tab. It grabs the button unfocused, focuses it, asserts it has focus, and checks the new grab differs. Comparing pixels avoids tying the test to any one style's drawing. A final Enter on the button must bring the count to two, not three.